Checkpoint state keeps its own copies of kernel types: parked approvals, the workflow launch batch and held interrupts. Each copy needs hand-written conversion code on save and restore, and the two can drift apart. The checkpoint should hold these values exactly as the kernel holds them, with nothing to translate.

Today gate_tool_calls collects the calls waiting for approval as pairs of call id and reason. Restore then rebuilds a PendingApproval from a separate GatedCallState list, one entry at a time, and the projection side has similar helpers for batches and interrupts. I'm making the checkpoint types aliases of the kernel's own types: GatedCallState becomes sched::GatedCall and PendingApprovalState becomes sched::PendingApproval. For that to work, the kernel must store gated calls as GatedCall records, not pairs, so here I push a GatedCall{call_id, reason} for each ask-user admission. Denials and rate limits still go into the refusal path as before.

I choose aliasing over keeping both types with converters because the converters are exactly where drift creeps in. Restore can then assign pending_approval directly. GatedCall probably needs defaulted equality so the state comparisons still compile. Its record spec keeps the field names call_id and reason. A test should round-trip a checkpoint that has a parked approval and check that the ids and reasons survive in order.